The report's overlay code needs to follow the run state's new layout. Today the difference-curve step takes the whole run state as writable just to fill one curve, and the overlays test their on/off switches by comparing text against "0". I want the report to make its one write only into the difference curve and leave the rest of the run state read-only. The switches should be read as real yes/no values, so a report cannot disturb other state by mistake.

Right now computeReportDeltaT takes a mutable RunState. It fills s.deltaT from runSamples using s.timeShift, then takes the maximum over s.deltaTFrom..s.deltaTTo. The draw functions bail out when showDeltaT or showAnnotations equals "0". RunState is being split into parts: header, samples, channels, options, and a difference-curve part holding curve, timeShift, deltaTFrom and deltaTTo. The switches become bools. So I'll make the state const and pass the curve part separately as the output, reading its time shifts and window from it too. That keeps the single write visible in the signature, which is better than keeping a mutable RunState. The caller normally passes state.deltaT itself, so the output aliases part of the const state. That's fine because the computation only reads samples and channel flags through the state, and drawDeltaTCurve still reads the curve from state.deltaT. The draw checks become tests on options.showDeltaT and options.showAnnotations.

overlayFont and its definition come out of this unit, so I still need to check where its callers get it now. The header switches its include to ReportLayout.h, which should be enough for Dc and the chart types. The test then includes Report.h itself. Its fixture moves to the new fields and sets showDeltaT on explicitly. The tests should pin down three cases: the curve is 10 with three channels at 180, 185 and 190. It is -1500 with no channel shown. With a shift of 2 on channel 2 it gives 20 at 500, 10 at 498, and 5 near the start, where the shifted channel has no sample.